When a finite plate is solved again on changed springs, it always tries to iterate on the factorisation it already holds before it factorises anew. On small plates this costs time: a factorisation there is cheap, and the iteration's few steps per solve, plus the extra steps on the soil-coupling solves that follow on the same springs, cost more than simply factorising again. The plate should iterate on the kept factorisation only where that actually saves time, meaning large plates of some thousands of nodes, and should refactorise directly on small ones. Results must stay the same either way.

Today `TSystem::Solve` checks whether the springs differ from `FactoredSprings`. If they do and a factorisation is held, it calls `Iterate`, and it falls back to `Factorise` when the iteration fails or goes stale beyond `StepsPerSolve`. Nothing asks whether iterating is worth it at all. A solve on changed springs takes a few steps. A following solve on the same springs, the soil's coupling, takes two or three steps, where a fresh factorisation would need one. So the iteration only pays when a factorisation costs more than roughly 20 steps.

I would rather estimate that ratio from the factor itself than use a node-count threshold, because the cost depends on the sparsity and ordering and not only on size. After the first successful factorisation I can walk the columns of `Solver.matrixL()`. The factorisation's multiply-adds go as the sum of the squared column counts. A step costs about twice the factor's entries (forward and back) plus the matrix's entries. By my measurement a factorisation multiply-add takes roughly twice as long as a step's, so the ratio is the sum divided by twice the step cost. I store it in `FactorisationSteps` and compare it against a constant of 20. Because the pattern doesn't change with the springs, computing it once is enough. It starts at -1 (unknown), and the first factorisation sets it. That order is harmless, since no iteration is possible before a factorisation exists anyway.

Edge cases: if a factorisation fails, `FactorisationSteps` stays unknown and `Factored` is false, so the next solve factorises as before. For a small plate the check falls straight through to `Factorise`, so each solve behaves like a fresh one, and results must not change.

The existing test on changed springs, which expects the kept factorisation to be iterated on, uses a 16-division square. That is probably too small now and would just refactorise, so it no longer exercises the iteration. I'll enlarge it to 48 divisions so the plate reaches a few thousand nodes. The test should still show that every solve agrees with a fresh plate's. The comment should also say why the size matters.